All the copying work (whole-file copy, disk measures, dividing a file over several disks, the split-information file and joining pieces back) lives inside the main dialog class. None of it can be tested or reused without a live window. The operator prompts are picked by bare numbers, and job script paths sit in fixed-size character arrays. I want the copying separated from the window, so the dialog only asks the questions and shows progress, and the prompts have readable names. The behaviour users see, the messages, the right-button stop and the 128-job limit should all stay as they are.

Today CCopyDlg is the copier. It declares CopyOneFile, IsUpToDate, GetDriveNumber, GetClusterBytes, both GetFreeBytes overloads, GetFileLength, CreateDestFolders, DivideCopy, RestoreFile, WriteSplitInfo and ReadSplitInfo, and also IsFolder and IsFile. They all read dialog state such as m_strDest. CopyOrDivide measures the room left after a reserve of two clusters and decides between a whole-file and a dividing copy. The cluster size for that reserve is carried in CopyRun.clusterBytes. AskOperator takes an int kind (1, 2, 6 and 7 appear), and any nonzero answer means "give up". The right-button stop is a PeekMessageA for WM_RBUTTONDOWN written directly into CopyListedFiles. The job table is four parallel arrays: m_jobSource and m_jobDest are char[kMaxJobs][kJobPathSize] with a size of 512, and m_jobRestore and m_jobNewerOnly are int arrays.

The root problem is that the engine's only way to reach the operator is through the dialog's own members. To break that, I give the dialog a narrow role. It becomes a CopyOperator with three overrides: AskOperator, ShowStatus and StopRequested. A CopyEngine member is constructed with *this and does the copying. The base class is constructed before m_engine, so handing *this in the member initializer is fine. ShowStatus moves out of the protected section, and the PeekMessageA check moves into StopRequested. A smaller option would be to only extract free functions and keep the dialog as the copier. I reject it because DivideCopy and the join both have to prompt in the middle of a copy, and without an operator interface they stay tied to the window. IsFolder and IsFile become free path tests, since the restore step still needs IsFolder.

The prompt kinds become a PromptKind enum: FileIoError, DiskFull, SplitInfoExists, plus whatever kind 1 was in CopyOrDivide. The riskiest point is that the return changes from int to bool, and the meaning flips. The old test `AskOperator(...) != 0` means cancel, so the new one has to be `!AskOperator(...)`. Every call site must be inverted exactly once. I also give text and the numbers default values, so the OnCopy catch for CFileException can call it with just the kind.

The per-job measures move into the engine. StartJob takes the destination and the newer-only flag, so CopyRun drops clusterBytes. CopyListedFiles no longer needs the run, and it calls MakeDestFolder on the engine instead of testing and creating the folder itself. The dividing copy keeps its order of checks. It waits for room on the first disk, refuses while an earlier *.$I$ file is present, and then measures afresh in case the operator inserted a disk with no room. A RoomLeft helper stands in for the repeated "free minus two clusters". The join moves too: the engine takes the info path and the source folder and hands back the piece name. The check that both names in the split-information file are bare file names probably moves with it, and I need to confirm it still ends the run with the file I/O prompt.

The job table becomes JobTable entries holding std::string source and dest plus restore and newerOnly. That removes the 512-character path limit, while kMaxJobs stays at 128. StartJob reads job.source.c_str(). LoadJobScript still needs a look, so it fills m_jobs and still stops at 128 entries.

Tests can now drive the engine with a fake operator. They should pin down the order of prompt kinds when a file does not fit, that a false answer makes DivideCopy return -1, and that an existing split-information file blocks a new division. They should also check that a piece list with a non-bare name is refused, and that StopRequested ends the file loop before the next file.